The shell's run function currently assembles the whole program by hand. It opens the school database, reports an unusable data folder, creates the data modules, the start-up steps and the main window, and closes the database afterwards. The end-to-end tests need to start the program exactly the way main does. That setup should live in one place, and its objects should be freed in a dependable order.

Right now run() opens the database with data::SchoolDatabase::open on sys::Folders::data(). It catches Error and shows it through Avisos, then returns 1. It builds ProgramStartup, TInicial, TDataModuleAlumnos and TDMalnew as locals and calls showMaximized. After app.exec() it resets the QSqlDatabase handle and calls SchoolDatabase::close(). The order of teardown depends on local declaration order plus that manual cleanup, and none of it can be reused by the tests. I am moving it into a Program class. It owns the database handle, the data modules, the steps and the window. start() returns false, after telling the user why, when the data folder is unusable. run() then only returns 1 on failure, connects the single-instance activation signal to *program.window(), and returns app.exec().

The database closing has to move into Program's destructor. If it does not, the connection outlives run() without being closed. Members must be freed in reverse of creation, so the window and modules go before the database handle. I would rather use explicit teardown in the destructor than trust member order, since the header declares m_window before the data modules. I should check whether start() shows the window maximized, as run() used to. A test should pin down that an unusable data folder makes start() return false, and that a successful run closes the database cleanly on exit.